When a formatter run (`--formatter` or `--formatter-batch`) walks a tree, every file it knows goes to the formatter, even files the formatter cannot handle. Black gets C files and gofmt gets Python. That wastes time and fills the report with noise. Each file should go only to a formatter of its language, and the summary should say how many files were held back. `--language` should accept a comma-separated list of names so users can pick the set themselves. When they give none, the set should come from the formatter's program name.

Today `sweepRun` calls `walkFormatter` with the paths, the command, the timeout and whether the language is unknown. Nothing tells the walk which languages the formatter handles, so every known file is handed over. The option reader now fills `givenLanguages` from a comma-separated `--language` value. In the walk code, `givenTo` admits a file only when its family is in the set, when the set is 0, or when its name selects none of the table's languages. So I pass a set to `walkFormatter`. I use the user's `givenLanguages` when it is non-zero, and otherwise fall back to `formatterLanguages(request.formatter)`, which guesses from the program's name. An unrecognised program gives 0, which means every file still goes through, so unfamiliar commands such as `sed` keep working as before. I prefer this to making the user always list languages, because the common formatters are easy to recognise.

The walk tally `left` probably gains a `notGiven` count, and `walkFormatter`'s signature probably needs the new parameter; both still need a look. I copy `left.notGiven` into the sweep settings, and `sweepList` prints a line when it is above 0. The wording follows the "skipped" line and uses `plural`. `notGiven` is copied straight from the tally, not set to -1 when no formatter is given the way `skipped` is, so I should confirm the walks without a formatter leave it at 0. Tests should pin down how `formatterLanguages` reads commands: paths, `python3 -m`, `env` prefixes, versioned `clang-format` names, quoted names, and `npx`. They should also cover that a plugin argument or an unknown program yields 0, and that `languagesNamed` rejects a list with any bad name.